When one sensor label's text or colour changes, the widget repaints a strip across its whole width at that row. This wastes repaint work during animation. Only the area the old and new label actually cover should be redrawn, and it must still erase and draw them cleanly.

Today `drawLabel` lays each label out as a cached QStaticText in the painter's font and centres it in its line as drawText() with Qt::AlignCenter would. Separately, `changedParts` unions `geo.textRect(index)` for every shown bar whose text or colour changed. It then widens the result to the whole interior width, because a text may be wider than its line and the code has no other way to know how far it reaches. I want to split layout from drawing. `laidOut` returns the prepared text, and `labelBox` gives where it lands in a line. That lets `changedParts` union the real boxes of both the old text, which must be erased, and the new one, padded by `edge`.

The layout has to use the same font the painter will draw with, since the cache is keyed by text alone. So `paintEvent` records the font in `paintFont`. Before the first paint that font is empty, and I fall back to `labelFont(currentTheme())`. `paintPart` must draw through the same two helpers. The resulting rect is no longer held inside the frame, so clipping there still needs a look. A test should change a label to a longer text and then to a shorter one. It should check that the repainted area covers both boxes, reaches past `textRect` when the text is wider than its line, and no longer spans the full width.